Transport-stream clips are read only in the camcorder layout: 192-byte blocks, each packet behind a 4-byte arrival header, with video on one fixed PID. A plain 188-byte transport stream, or one that carries its video on another PID, is not recognised. It may even be refused as having no video packets. Such clips should open as transport streams, and the refusal should be based on their real packet layout, while camcorder clips keep working as before.

Today `DetectFormat` falls back to `HoldsPacketsWithoutVideo` when no magic matches. That walks the file from `kFirstBlockOffset` in `kPacketBytes` steps, wraps each read in a `TransportPacket`, and returns true only if every block has a sync byte and none is on `kVideoPid`. It then calls `ReturnBehindMagic` and `stream.Detect()`. The 192-byte stride and the 4-byte offset are hard-coded here and in the timing, bitrate and last-picture code. In a plain 188-byte stream the sync bytes are out of place from the first block on, so detection misses the stream. A clip whose video sits on another PID gets `NoVideoPackets` even though it holds video.

I read the layout once in `DetectFormat` with `ReadPacketLayout(session.reader)` and pass the result to both the no-video check and `stream.Detect(layout)`. Re-detecting the layout in each consumer would risk the two disagreeing. The member `HoldsPacketsWithoutVideo` goes away in favour of a free function that takes the reader and the layout, so it uses the same stride and video PID as detection. Offsets come from `BlockOffset` and `BlocksIn` rather than `kPacketBytes * k + kFirstBlockOffset`, and packets come from `layout.Packet(block)`. `ReturnBehindMagic` is no longer needed before `Detect`, because the first-GOP read seeks to `BlockOffset(0)` itself. I still need to check that nothing else in `Detect` relies on that earlier position.

Tests should cover four cases. A 188-byte stream is recognised as `ClipKind::TransportStream`. A 192-byte camcorder clip is still recognised. A file of whole packets with nothing on the detected video PID is still refused with `NoVideoPackets`. A stream with its video on a PID other than 0x1011 is not refused.